Callers of read_header() compare its result against bare integers: 1 means a header was read, 0 means the end marker was reached, and anything else is a failure. The installer driver, the fuzz harness and every test repeat these magic numbers. Nothing in the code says which value means what, so a reader has to know the convention, and a change to the return values would break callers silently. The results should have names that say what they mean, and every caller should use those names, so the contract is visible wherever read_header() is checked.

Today read_header() returns a plain int. The install driver checks `!= 1` for the first header, loops `while ((header = read_header()) == 1)`, and treats `header != 0` after the loop as a failed installation. The fuzz harness and the writer, header-reader and extraction tests assert the same 1s and 0s. The meaning is only in people's heads, or in a comment next to the function if there is one. I want named values, HEADER_READ and HEADER_END, declared next to read_header() so that every caller picks them up through the same header.

I am keeping the return type an int and adding names instead of changing the return type to a new enum. That keeps the error path as it is: any result other than HEADER_READ or HEADER_END still means failure. It also means the numeric values must stay 1 and 0, so nothing breaks if some caller I have not yet converted still compares against a literal. A full enum return would force a signature change and casts, and helpers that pass the result along as an int would need reworking too, such as `extract_then_expect_next(int next = ...)` in the extraction tests. That helper's default becomes HEADER_END. Its parameter stays an int.

Every caller has to be updated in one pass: the install driver's three checks, the fuzz harness condition, and the assertions in each test file, including this writer test. In the writer test that covers EveryHeaderFieldAsTheReaderTakesIt and RefusedEntriesLeaveTheArchiveWhole, where the main header, the local headers and the end marker are read back. No test needs new behaviour, since the values do not change. The existing assertions, now written with the names, pin down that read_header() still returns HEADER_READ for each header and HEADER_END at the end marker. I still need to search the project for any remaining literal comparisons against read_header().